Vertex curvature is fitted for every vertex of a mesh before its first image. On big scans that is most of the time a mesh costs up front, and a ray-cast image touches only a small share of the vertices. Curvature should instead be fitted the first time a hit needs it, from any render thread. The results must stay bit-identical to the full pass.

Today a VertexFitter holds a const Topology reference and sizes its RingWalk to the topology's positions in the constructor. That fits the bulk pass: each worker builds one fitter per call. It breaks down once fits happen lazily from render threads. Those threads should keep one fitter each, a thread_local, so the workspace isn't reallocated per vertex, and that fitter must serve whichever mesh a hit lands on. A reference member can't be reseated, and a thread_local can't be built without a surface.

So I'll hold the topology as a pointer and give the fitter a default constructor that starts with an empty walk. A use() method reseats the topology and plan and asks the walk to cover the new vertex count. The walk then grows to the largest surface seen. RingWalk probably needs a cover() that only grows; that still needs a look. The existing constructor should stay and route through use(). The fit code switches from topology_. to topology_->. A test should check that per-vertex results match estimate_vertex_curvature exactly, including when one fitter alternates between meshes of different sizes.